The exported sheet's special qualities line repeats itself. It lists the "Particularité" feat rows, then the resistances, then the whole senses box. A sense that a race feat both grants and writes into the senses box, like a half-elf's "Vision nocturne", therefore appears twice. A feat row entered twice is also listed twice. Each quality should appear once, whatever its capitals or stray blanks. Any sense the feats do not already name, such as darkvision with its range or tremorsense, should stay on the line. The printed sheet reads like a stat block, and repeats there look like errors.

Today `particularites` builds its list with `listeDons`, which joins the name of every feat row whose column 12 is "Particularité", without checking for repeats. After the resistances, it appends `fldnInfo(2)` verbatim. Nothing compares the senses text with the names already listed, so "Vision nocturne" comes out twice for a half-elf. A row typed " Vision nocturne" next to the fixture's "Vision nocturne" also shows up twice.

I'll have the feat collection return a list of names rather than a joined string. It takes a flag that drops a name already present, comparing trimmed text case-insensitively. `listeDons` keeps its old behaviour for its other callers by leaving the flag off. Then I filter the senses text against those names. I split it on commas and trim each part. A part equal to a listed name goes away. A part ending in a blank plus a listed name loses that tail. That tail case matters because the darkvision range leads the text ("Vision dans le noir 18 m Vision nocturne"), with no comma before the sense. If nothing matches, the senses text goes out untouched, so boxes naming nothing listed keep their exact form. If everything matches, the remainder is empty, and the senses part should probably be skipped so no stray separator follows the last feat.

The test runs through a table of cases, each starting from the fixture's "Vision nocturne" row. The half-elf case drops the duplicate sense. The darkvision case keeps "Vision dans le noir 18 m" and "Odorat". "vision NOCTURNE" differs only in capitals and is removed. A feat given twice is listed once, and a sense also given as a feat is dropped. An unnamed sense such as "Perception des vibrations 18 m" stays. An empty box keeps the output the existing test already expects, trailing separator included.